Turning the mouse wheel over the cut view zooms it about the point under the pointer, but the gear-pair (mesh) view does not respond the same way. Users who switch on the mesh view expect the wheel to enlarge the pair around the spot they point at, just as the cut view does, so they can inspect the teeth in contact without panning afterwards. Each wheel step should grow the mesh view by the same factor the cut view uses. The point under the pointer should stay put on screen.

The cut view already zooms about the pointer by adjusting `trans`. The mesh view is framed differently. Its visible scene rectangle comes from `caja_engrane`, which takes the pair's frame from `marco_engrane` (built from the theory and both wheels), the same `trans`, and the drawing size. So the wheel handler needs a mesh branch. When a pair is shown, it has to find the scene point under the pointer in that box, scale the zoom by `FACTOR_RUEDA`, and shift the offset so the same scene point lands back under the same pixel. Reusing `caja_engrane` keeps that branch matched to what is drawn. A separate formula could drift from the drawing, so I prefer not to write one.

The edge cases are conventions. The pointer's y comes from the top of the window while the box's y runs from `abajo` to `arriba`. A pixel maps at its centre, so a half-pixel offset applies. The drawing area and height come from `ventanas`, which must be set consistently. The wheel handler probably also updates the zoom spinner, `glui_zoom`. That makes stale control handles a real hazard. After "Salir" and a switch to the other mode, `glui_control` still holds pointers to freed controls, so a wheel step could write through a dangling `glui_zoom`. I will reset those handles to null when a new panel is built. A panel test will check that none survive a mode switch.

The new test enables the mesh view, waits for the pair, and sets an 800×600 area. It computes the scene point at pixel (600, 150), sends `RUEDA_ARRIBA`, and checks two things. First, the same pixel maps to the same point within 1e-4. Second, the box width shrinks by `FACTOR_RUEDA`.